Several behaviours of the animation player have no test coverage, so a regression in any of them would go unnoticed. The uncovered cases are these:

- The key entry actions: waiting in seconds or hundredths, seeking all layers, aligning all layers, and stopping all layers.
- Drawing a rotated key that has no zoom.
- A motion whose parent and closing layers carry no keys.
- Replacing a picture in one animation when a second animation has loaded the same picture file through the same shared image store.

Each should have a test that pins down the expected timing or output. The replace case should also cover a bad image index and a missing stream, which must both be refused.

The existing player tests build a one-motion file, load it through `AnimationFixture::Load`, call `SelectMotion` and `AdvanceTime`, and then read layer times through `Time` or sample the output with `DrawnPixel`. I'll reuse that pattern, but several paths have no test. If any of the new expectations fail, the player itself probably needs a fix alongside them.

For the entry actions I want one table-driven test. Layer 0 holds a key at 40 ms carrying the action and its parameter, and layer 1 is a plain 0 to 5000 ms layer that shows cross-layer effects. Advancing 100 ms is two 50 ms steps, and I'll check each layer's time afterwards:
- Wait one second leaves layer 0 at 50 and layer 1 at 100.
- Wait three hundredths puts layer 0 at 70.
- Seek-all with parameter 2 lands both layers at 2060. That is 2000 ms, plus the 10 ms by which the step overshoots the 40 ms key, plus one more step.
- Align-all keeps both layers at 100.
- Stop-all leaves both at 5000.

Each case carries a label string so a failure names the action.

For rotation, a key of type 4 is probably a rotated key without zoom. Its centre sits at (2, 1), so the 4 by 2 picture covers the screen corner. The corner pixel must be red, which shows the picture is drawn at full size rather than collapsed. I'll load the face picture into the animation first, then attach it to the file as an image entry. Why the preload matters still needs a look when I write the test.

For the layer stack, two layers with no keys, probably a parent kind (1) and a closing kind (2), come before a fill layer. The fill is 8 by 8 with a red multiply colour. If the empty parent pushes state and the empty closer fails to pop it, or the reverse, the fill ends up offset or transformed. The test expects red at the sampled pixel after 50 ms.

For `ReplaceImage`, the worry is pictures keyed by a name shared between animations. Two animations load the same file name, and one then replaces image 0 with a 1 by 1 blue picture. The replacing animation should report width 1 while the other keeps its original width of 4. Index 1, which is out of range, must return false, and so must a null stream.

The second animation needs the same image store, sound manager, random source and message alpha as the fixture's own. So the fixture gains a small method that returns those services, and its member animation is built from that method. That keeps a single definition of the wiring rather than copying the initializer list into the test. The new tests go in their own anonymous namespace block after the existing ones.